Loading a saved state that holds a compressed graph does more work than it needs to. The graph text is a string that load_json has already decoded, yet reading it validates every byte again. The text's shape is worked out even when the caller only reads and never rewrites. Reading many object records in a row allocates fresh key and value lists for each one. On large states this adds avoidable cost to every load. Reads should skip work whose result is already known or unused, and should give exactly the same graphs and refusals as before.

Today Graph::read takes the text and a JsonTextShape it must fill. Before scanning, it runs is_json_text over the whole string, and TableScanner always works out whether the text is canonical. The state reader calls it with a string taken out of a parsed envelope. load_json has already decoded that string, so every escape became a whole sequence and the bytes are generalised UTF-8 throughout. Only the first code point still needs checking, because a leading U+FEFF is not JSON text. Likewise read_state_envelope always asks load_json for a shape, though only a rewrite splices and needs it.

I'd rather let callers state where the text comes from than have Graph guess. So I'll add a TextSource enum to the header, with values Unknown and JsonString, and default to Unknown so existing callers keep the full check. For JsonString, read_text uses is_json_text_start in place of is_json_text. I'll also add a read overload without a shape. Both public reads go through a private read_text taking a nullable shape pointer. That pointer tells TableScanner whether to compute canonical, and it chooses between the two load_json forms on the fallback path. The shape is only written when the pointer is non-null. In the state reader, a non-rewrite read uses the shapeless form. Read-only callers don't inspect the shape in the lines I have, but I'll check the splice condition still reads graph_shape only under Rewrite.

For objects, I'll add Graph::ObjectReader, which keeps an ObjectParts and a GraphObject. Before each read it swaps the last lists back into the parts, so read_object_at refills buffers that already have capacity. The returned reference is valid until the next read or until the graph grows. Callers that loop over objects can adopt it later. I still need to check whether read_object_at clears the lists itself rather than appending to them.

Tests should pin down that every way of reading gives what load_json plus the constructor gives. That means with and without shape, and with Unknown, plus JsonString but only when utf8::valid accepts the text as generalised UTF-8. Cases should include a leading BOM and the refusals.